The reader that pulls coordinates, optional numbers and integers out of XML elements copies each property's text into a fresh string before checking and parsing it. That wastes an allocation on every property read while loading large documents. Reading should avoid the copy and behave exactly as before.

Coordinate, OptionalNumber and Integer in TReader each take the value from element.PropByName(property) into a local const std::string by value. They then check it for emptiness and hand it to ParseCoordinate or ParseDecimalInteger. None of them modifies or keeps the text, so the copy buys nothing. I will bind the result to a const reference instead. I could also switch to a string view, but ParseCoordinate and ParseDecimalInteger probably take std::string, and I don't want to touch their signatures here.

I still need to check what PropByName returns. If it returns a const std::string& into the element's storage, the reference stays valid because element is const and nothing in these functions changes it before parsing or calling Fail. If it returns by value, a const reference extends the temporary's lifetime, so the reference holds either way. Behaviour has to stay the same. Existing tests should still cover an empty or missing property failing in Coordinate and Integer, the fallback in OptionalNumber, and parse errors being reported.